The fault-sweep test declares small plain structs, such as the baseline count holder and the table of fault ways, across several lines each. That is more vertical noise than they deserve. Put them in a compact one-line form so the sweep logic is easier to scan, without changing behaviour.

In the fault-sweep test, `Baseline` holds an allocation count and a vector of `emu::usb::UrbRecord`. It is spread over four lines. The local `Way` struct, which pairs a name with a function that applies a fault to a `FaultRule`, takes the same room. Neither has methods, constructors or comments, so the braces and member-per-line layout add nothing. This is part of a wider tidy-up of the test helpers: `Done` and `WriteRecord` elsewhere get the same one-line treatment.

I am only rewriting each declaration on a single line. The members, their types, their order and the `allocations = 0` default all stay the same, so aggregate initialisation in `Count()` and the `ways[]` initialiser list keep working without edits. I considered an anonymous struct for `ways`, as is done for the rows table elsewhere, but `Way` is a named type that may be used again, so I keep the name. No new test is needed. The existing sweep should simply compile and pass unchanged.